The row-span clipping, which decides which columns of each outline row get painted, is copied into the flat fill, the texture mapper and the sprite drawer. The sprite drawer's copy even has extra checks. All three should follow one rule so they cannot drift apart.

In DrawSprite each row from max(DirtyTop, 0) up to DirtyBottom reads its EdgePair and skips the row in three cases: Right is NoCrossing, Right is negative, or Left is at or past Stride. It then clamps Left to 0 and Right to Stride - 1, and skips again when left >= right. The other painters repeat the same steps without the two extra range tests. I am moving this into ClippedSpan next to DirtyRows, declared in the header with a comment on when it returns false, and every painter will call it. The extra tests are redundant. A negative Right clamps to a right below 0 while left is at least 0. A Left at or past Stride clamps to a left above Stride - 1. Either way left >= right rejects the row, so dropping them changes nothing.

I am keeping DrawSprite's own row loop as it is, since the change only touches span clipping. Tests should cover rows with no crossing, spans entirely off either side of the surface, a span that clamps to a single pixel, and an ordinary span.